Under Wine running as an ordinary user, a COM port whose Linux device is already held exclusively (TIOCEXCL) by a native Linux program must be reported as not available, and the port handle left unusable. Nothing checks this today, so a regression there would go unnoticed.

The existing tests exercise `PortAvailable` through the `Probe` fixture against ports that are missing or free. One of them confirms that closing `INVALID_HANDLE_VALUE` after a failed probe has no side effects. None covers the case that matters in the field: a Linux program holds the device node with TIOCEXCL while Wine runs as a user other than root. That is the case where the probe could wrongly report the port as free. The normal unit-test run cannot set this up, because it needs an outside Linux process holding the device. So the test reads the COM number from an environment variable that a helper script sets, and skips with a clear message when the variable is absent. I use a plain `TEST` rather than the `Probe` fixture, since the fixture's own setup is probably tied to ports it controls.

The test asserts two things. The port is not available, and `PortHandle` equals `INVALID_HANDLE_VALUE`, so a caller never gets a half-open handle. Afterwards it calls `CloseHandle` and resets `PortHandle` to 0 so later tests start clean. Closing the invalid handle is harmless, as the earlier test shows. I need `<cstdlib>` for `getenv` and `atoi`. A non-numeric value would parse as 0, which is the script's responsibility to avoid. The script itself still has to be written alongside this test.